The EQ magnitude tests each convert measured and expected gains to decibels inline, and they do not all use the same floor for very small gains. Every filter test should compare gains in decibels the same way, so deep attenuation is judged consistently.

The low-cut test compares the measured and expected gains with juce::Decibels::gainToDecibels and passes -400.0 as the floor on both sides. The shelf and peak tests repeat that pattern. The band-pass test calls it without a floor, so it uses JUCE's default floor instead. This makes deep stopband gains behave differently from one test to the next, and it spreads a magic number around. I'd rather have one shared conversion in the test helpers, beside measureGain, that works out 20 log10 of the gain with a -400 dB floor. Clamping the gain at 1e-20 before the log gives the same floor and also keeps a zero gain finite. This matters for the low-cut filter, where low probe frequencies can sit far down.

Leaving each call site with its own JUCE call would keep the inconsistency. I'm also giving measureGain an optional settling time, because the peak test needs longer for a narrow bell. The default stays at one second, so the low-cut test measures as before and keeps its 1.0e-4 dB tolerance.